The invoicing window misbehaves when a user selects many reports at once. Each chosen report ends up as one bound parameter, so once the selection passes the connection's limit on bound values, the window opens empty and says nothing. Pressing "Tisk" then stores no findings protocol. Selecting any number of reports should work: all of them are priced, the total is shown, and the protocol is stored with every item. Separately, when opening the window fails for some other reason, the user should see a message rather than an empty window with the failure only logged.

Today the pricing side looks up each report one at a time, with per-kind price queries taking operator id, kind length and kind text as parameters. It stores the protocol's items through repeated procedure calls, and it reads back what each report holds (cislo_zjist_prot, fakturacni_cena) by id. Somewhere along the opening path the chosen ids are put into the SQL as one bound value per id. That is the cause. SQLite caps the number of variables per statement, so a large selection makes the statement fail. The failure is logged and swallowed, and the user is left with an unpriced, empty grid.

Splitting the id list into chunks would get around the limit, but it spreads the logic across every query and complicates the ordering of results. I would rather load the ids and the priced items into temporary tables and let each statement read them with IN (SELECT id FROM ...). The report rows can then be read in one statement, locked FOR UPDATE on the server engine (the embedded file's transaction already holds the write lock). Prices can be written with a single UPDATE ... FROM, and the protocol items inserted with INSERT ... SELECT ordered by a position column, which keeps their order. Price-list items can also be fetched per operator in one go and matched in memory instead of one query per report. A reading procedure, though, must not write even a temp table, so it needs a one-operator variant with a plain parameter. The archive export has the same pattern and gets the same treatment, with its own test.

The edge cases matter. Number of parameters left after the temp-table approach: the protocol header still binds nine values, so any test limit has to stay above that. Reports without a quote still need price 0 and the " -" placeholder. Ordering must follow the window's order, not the id order. Nulls in objem_min/objem_max must stay null rather than becoming zero. The lines I'm changing do not settle whether the temp tables are cleared between uses, so I still need to look at how the temp-table helper handles that.

On the failed-opening path, the window should show "Zjišťovací protokol se nepodařilo otevřít." followed by the error, still log it under frmRevize_fakturace.Form_Load(), and restore the override cursor. openPricing should then return protocolId 0 and not show the window.

For tests, both engines are covered. The first test builds 30 reports, every third on a 25000 volume space and the rest on 5000, giving P2 5200 or P1 1500 and a total of 82000 Kč. Where there is a SQLite handle, it lowers SQLITE_LIMIT_VARIABLE_NUMBER to 12, which is fewer than thirty ids but more than the header's nine values. It then opens the window and checks 30 rows and the label, presses Tisk, and restores the limit. It expects no messages and checks the stored protocol's cena_celkem, every zjistovaci_protokol_revize row in order, and every revize row stamped with its code, price and ZP00017. A small row-joining helper keeps those comparisons readable.

The second test renames cenik so that opening fails. It asserts a single message with the expected prefix, one question asked, protocolId 0, no override cursor left over, and the Form_Load entry in the error log.